In the global pay-run window, typing an unreadable or ill-formed quantity or amount into a receipt line should tell the clerk why it was refused. The line should keep what was stored, and the typed text should stay visible, so nothing bad is saved and nothing fails quietly. The individual pay-run window behaves the same way.

This window already listens to the receipt grid. It shows edicionFallida as an error and stores typed values on teclaMovimiento. The grid is now changing so that a typed quantity or amount is read by a shared rule before it reaches the line: never empty, a whole number for a quantity, and no more decimals than the column keeps. When the rule refuses the text, the model stops before touching the dataset and reports the refusal through the new valorRechazado signal. The delegate reopens the cell with the refused text.

For this window, all that is needed is to connect valorRechazado to MostrarInformacion. A refusal is a correction for the clerk, not a failure, so it should not go through MostrarError. The individual window gets the same connection. Its handling of a thrown ERechazo on tab or employee changes probably has no counterpart here, and that still needs a look. A test should type "1,5" into a quantity cell and check that an information message appears, the stored value stays unchanged, and the cell reopens with the typed text.